Today, reading a trend log's record count takes whatever number the device's ReadProperty answer carries. If the acknowledgement is about a different object or a different property, for example trend-log 7 when trend-log 5 was asked for, that number is still reported as the count of the log we asked about. That is silently wrong data. The count read should fail with a ReadFailed error that names both objects, such as "Answer for trend-log 7, not trend-log 5", and should never hand back another object's number.

Right now fetch_trend_log_count builds a ReadProperty request `rp` for the log's record count and sends it with send_trend_request. It passes the answer straight to decode_trend_log_count, which reads the number without checking whom the acknowledgement is about. The cause is simple: nothing compares the object and property the device echoes back with the ones we asked for. The property-list reader elsewhere is getting the same kind of check through read_property_mismatch from answer_match.h. I'll reuse that helper here so the wording of the error stays the same everywhere, and I won't write a trend-log-specific comparison.

My plan is to decode the answer with codec::decode_read_property_ack. If that decode works, I ask read_property_mismatch(rp, ack) and return its error when it finds one. If the decode fails, I fall through to decode_trend_log_count unchanged, so malformed answers keep producing whatever error they produce today and are not turned into a mismatch. The header comment for fetch_trend_log_count has to say that it now fails with ReadFailed on a foreign answer. The comment on fetch_trend_log still says nothing in the answer makes it fail, so ReadRange stays as it is. The engine and its callers now take a non-const net::UdpSocket, so send_trend_request, fetch_trend_log_count and fetch_trend_log all drop the const on the socket parameter, and their declarations change to match.

Tests should cover three cases. A matching answer still yields the count. An acknowledgement naming another instance fails with ReadFailed and the exact text "Answer for trend-log 7, not trend-log 5". An answer for a different property of the same log also fails. An out-of-range instance should still fail with InvalidConfig before anything is sent.